The database settings already hold the automatic backup options: a backup folder, an on/off switch, a mode (daily, weekly, monthly), a count and a time of day. Nothing acts on them, so no automatic backup ever runs. While a client is connected, the server should notice when a backup is due. It should ask the client whether to go ahead, postpone, skip it for this session or stop automatic backups, and then do what the client answers.

Today TDatabaseSettings stores FBackupFolder, FAutoBackup, FBackupMode, FBackupCount, FBackupTime and FLastBackup. Only the COM getters and setters expose them, and NoteBackup records a result. TDatabase never reads them on a schedule, so the options do nothing. I will give the settings plain C++ accessors for these fields so TDatabase can read them without going through BSTR/VARIANT calls. I will also add StopAutoBackup, which stores the "no more automatic backups" answer at once instead of waiting for a later save. In TDatabase, a QTimer (FBackupTimer) starts once a client connects. Its check decides whether a backup is due and then asks the client through RequestClients with request kind 2. The answer is handled through FBackupPostponedUntil, FNoBackupThisSession and StopAutoBackup. FBackupAsking keeps a second timer tick from asking again while a request is still open, which is likely because the client may show a dialog. I use a timer, not a check at open time, because a session can stay open past the planned moment.

The due rule lives in the implementation file. In mode 0 a backup is due when the last one came before the latest planned time of day. In mode 1 it is due when the last one is more than six days before that planned moment. In mode 2 it is one day after the planned moment one calendar month back, which is the tricky edge case around month ends. Tests should pin BackupDue just before and just after the planned time, the weekly and monthly boundaries, and what each answer to the request leads to. The check interval can be shortened through an environment variable so the test runs quickly.